The translation service is expected to launch a machine-translation engine only when a language pair is first requested, unless it is configured to keep engines warm. Today nothing checks this, so a regression that spawns engines eagerly at startup, or fails to spawn them on demand, would go unnoticed. I want a test that shows a freshly started service has no engine processes and that the first translation request for a pair starts one and returns a real translation.

The test file starts one shared service process and exchanges HTTP requests with it, but no test looks at the processes the service owns. I want the first test in the file, run before anything else asks for a translation, to observe the service with no children, post a translation for the en_es pair, and then see at least one child. The engines run as child processes of the service, each leading a process group, so counting the processes whose parent is `service->Pid()` is a fair measure of how many engines exist. I'll do that by reading /proc: for each numeric entry, read its stat line and take the state and parent pid from the text after the last ')', since the command name in parentheses can itself contain spaces or parentheses. Entries that are not numeric or vanish before they can be read are skipped. If /proc cannot be opened the count is zero.

Ordering matters: gtest runs tests in declaration order by default, so this test must be declared first, or a warm engine from another test would break the zero check. Shuffled runs would break it too, which I should keep in mind. The first request may be slow while the engine loads its model, so I'll allow a generous timeout of 120 seconds. Besides the 200 status, the test checks that the body contains "casa", which shows a real translation came back rather than an empty success. I use at-least-one rather than exactly-one, because the service may spawn helper children.